The zip encryption tests quietly skip their independent cross-checks whenever unzip, python3 or Python's cryptography package is missing on the machine. Because of this, a build host or CI runner without those tools reports green without ever confirming that classic ZipCrypto and AES entries can be read by outside readers. The checks against unzip and python3 should always run. If a required tool is absent, the tests should fail loudly instead of passing by omission. This keeps interoperability coverage real and makes the test environment's requirements explicit.

Today this test file has a `HaveTool` helper that runs `command -v` through `std::system`. The classic ZipCrypto tests wrap their unzip and python3 zipfile checks in `if (HaveTool(...))` blocks. The AE-2 test, `PythonDecryptsAE2Entry`, probes for `import cryptography` and calls `GTEST_SKIP()` when the probe fails. On a machine without these tools the independent checks simply disappear. `EncryptedEntriesThroughTheArchiver` only looks at the AES layout by hand, and `HeaderCarriesCrcAndToolsReadTheEntry` ends up asserting almost nothing. A missing dependency looks exactly like a passing interoperability test, and that is the problem.

The fix I want is to make the tools mandatory. I'm dropping `HaveTool` completely and running the unzip and python commands unconditionally under `EXPECT_EQ`/`EXPECT_NE`. If the tool is absent, `std::system` returns nonzero and the expectation fails, and that is exactly the signal I want. The same policy is being applied across the other test files that checked for python3, unzip, ezdxf or ogrinfo. Some of those keep their probe but turn `GTEST_SKIP` into `FAIL()` so the message still names the missing piece. Here I don't keep a probe at all. The failing `EXPECT` on the real command already marks the test as broken, and a probe with `FAIL()` would only add a nicer message. I could keep `HaveTool` and convert it into an assertion, but deleting it removes dead code and shortens the tests.

For the AE-2 check, I'm pointing the command at `/usr/bin/python3` explicitly instead of relying on PATH. The ezdxf check elsewhere already uses that path. The point is that the interpreter checked is the system one where the cryptography package is expected, not some other `python3` that appears first in PATH and lacks it. The classic zipfile check only needs the standard library, so plain `python3` is fine there.

Edge cases follow from the rewrite. In `HeaderCarriesCrcAndToolsReadTheEntry` I rename the second command string to `py` so it doesn't clash with `cmd`, now that both live in the same scope. I also keep `writeFile(dir.file("p.txt"), ...)` ahead of the `std::system(py...)` call so the comparison file exists before python reads it. The wrong-password unzip check must stay `EXPECT_NE`. If unzip is missing, that expectation passes vacuously, but the positive unzip check next to it fails, so the test still fails overall. Redirections such as `2>/dev/null` stay as they are.

Nothing in the production zip code changes. The environment that runs these tests now needs unzip, python3, and the cryptography package for `/usr/bin/python3`. Whatever provisions the CI image or documents the test prerequisites should probably be checked so it installs them. Otherwise these tests turn red on the first run after the change.

What the tests pin down afterwards are the same behaviours as before, only now unconditionally. unzip extracts a classic entry with the right password and rejects it with a wrong one. Python's zipfile reads the classic entry byte for byte. An independent AES-CTR implementation in Python decrypts the AE-2 entry to the original plaintext. An archiver-produced classic entry opens with unzip and returns the original text. A missing tool now shows up as a failure instead of a skip.